While a text field has focus, its rotating neon border makes the field repaint far more often than the slow rotation needs, which wastes CPU. The border should move in even, fixed angular steps, repainting only when it actually advances, and the field's focus fade and glass background should look exactly as they do now.

In the NeonField constructor I register with FrameClock using only a visibility predicate: m_focused, or focusAmount() above 0.001. The clock probably repaints the widget on every tick while that holds. I'd rather not pick a timer interval by hand. Instead I'll give the clock a per-tick callback that works out which discrete frame the border is on and calls update() only when that frame changes. The border turns once every 2.5 s in 7-degree steps, which is 21 repaints a second. The last frame index lives in a new m_slot member on the widget, starting at -1 so that the first tick always paints. The focus spring drives its own repaints, so fading in and out stays smooth and isn't throttled.

While I'm in paintEvent, I'll move the glass fill to the paintRounded entry point, the same one Chip, GlassPanel, Glass and Segmented switch to, so all of them draw rounded glass the same way. A test should check that a focused field updates about 21 times a second, that the first tick updates, and that an unfocused field with its focus fade settled stops updating.